The dial shows where the needle is, but nothing says in words and numbers which note is heard, how many cents it is off, which open string it is closest to, or what the frequency is. A readout strip below the screen is wanted, for the desktop window and the browser. It should show the note large, colour the cents by how close they are to their target, name a string only in modes that have strings, and say plainly when the tuner is paused or its input is lost, so that a still picture never looks live. A test should hold this in place.

Today the unit tests in this file cover the phase trace, the dial and the instrument info. The readout strip has no test yet. The header describes it: drawReadout paints a readoutWidth by readoutHeight strip, 240 by 40, with two built-in fonts. The note and octave are drawn large. The cents from the note and from the nearest string are green within 5 cents of their target and orange beyond. Paused and InputLost produce words, and Empty produces a blank strip. The promises I want a test to hold are the visible ones, not particular glyph shapes, because the PNG outputs will pin the exact pixels separately.

I test through drawReadout with a PixelCanvas over a plain vector. I fill the vector with 0x1234 first, because the header says the readout draws over the whole canvas, so Empty has to come back all zeros. That fill value shows that black really was written. A small counting helper tallies pixels of one colour within a range of columns. I take the left 80 columns as the note's area and 80 to 240 as the rest. That split is my assumption about the layout, and I need to check it against how the renderer lays things out. For height, I count the rows that have white ink in the note's area and require at least 20, which matches the "at least 20 pixels tall" in the fonts struct.

For frequencies I use 110.25 Hz, the same steady tone the end-to-end test now plays. It is about +4 cents from A 2 and from the guitar's A string, so the strip should have plenty of green to the right and no orange anywhere. At 108.0 Hz it is roughly -32 cents from both, so it should have no green and plenty of orange. I keep the thresholds loose, more than 40 pixels, so a change of font does not break the test.

The string is named only when the mode has strings. Comparing Singing with Guitar at the same frequency, the voice strip should have fewer white pixels to the right. That is weaker than checking the exact text, but it proves the string's label is gone without depending on wording.

For Paused and InputLost, the strip should show white words with more than 100 pixels and no green or orange at all, since no reading should appear live. The colours 0xFFFF, 0x5FEB and 0xFBE0 must match the needle's green and the rings' orange in the renderer. I need to confirm those values there. I also have to include the fonts header for builtInFonts and the readout header.